When the page opens from a share link whose answer code can't be parsed or opened, the sheet starts silently with nothing loaded. The user should be told, with a translatable message in the page's note, that the answers in the address were refused.

Right now StartSheet calls ParseAnswerCode on the link. It calls OpenAnswers only when that yields something, and it ignores what OpenAnswers returns. So a malformed code, or one that parses but that OpenAnswers rejects, leaves the sheet empty with no feedback. The page already has a note area, and web::Say can show a keyed message in it. AnswersRefusedKey sits among the page messages in page_input.h, so I include that header here.

An empty link means no answers were given, which is not a refusal, so I only check and report when the link is non-empty. Then either failure, a null parse or false from OpenAnswers, leads to a single Say call. I rely on OpenAnswers returning something testable as a bool, which I should confirm. A test should check three cases: no message for an empty link, the refusal message for garbage or a rejected code, and none for a valid code.